When the app starts a game with today's emulator, the play script always leaves the emulator to find controller files on its own, in "ctrlr". Users whose controller files live elsewhere get no controller setup. The script should point the emulator to the controller folders the app has found, and keep "ctrlr" when nothing else is known.

Today playScriptLines builds the run from the emulator folder, the set, the no-sound choice, the log path and the dialect. Nothing about controllers goes in, so the script has no way to name where controller files are. The start-up is gaining a step that asks the emulator for its controller folders after mame.ini is made, and LaunchRequest will carry that answer. GameLaunch::writePlayScript then needs to pass it through to the script builder. I add a trailing controllerFolders parameter that defaults to "ctrlr". Existing callers and tests keep compiling, and their output stays as it is, presumably. I also give LaunchRequest's field the same default so a request that is never filled in behaves the same way.

Only today's dialect should use the value. The classic branch has to ignore it, and I still need to check that inside the function. Folder lists may hold several paths or spaces, so quoting in the script line needs a look. Tests should pin down three things: the default value appears in today's script, a custom value is passed through, and the classic script does not change.